A control that is deleted directly, rather than freed through Free, tells the components watching it only when it is nearly gone. By then its window and its message handling may already have been torn down, so a skin painter that replaced its WindowProc cannot give it back cleanly. Watchers should be told while the control is still whole, and a form's watchers before its child controls go.

A separate problem: a shown form whose window is recreated comes back hidden. It should be shown again, and active if it was active before.

Today the free notices for a directly deleted control probably arrive only from ~TComponent, after ~TWinControl has freed the children and called DestroyHandle. A subclass like TComboBox, which destroys its window in its own destructor, is even further gone by then. The painter's old fix was to skip restoring WindowProc when the control was Destroying. I want the notice sent at the top of ~TControl and ~TWinControl through the SendFreeNotifications helper, which also marks the component as destroying. The message entry and the window still exist at that point, so the watcher can put WindowProc back. Sending the notices earlier only in ~TComponent is not enough, because the derived parts are already gone by then. A subclass that destroys its window before our destructor runs still loses it first. That is why the combo test checks that the watcher was told and that the window is gone afterwards, not that the window was alive.

In DoRecreateWnd I record IsWindowVisible and whether the handle was the active window before DestroyHandle. Afterwards I show the new window with SW_SHOW or SW_SHOWNA, but only if it did not come back visible on its own. Tests should check that the window is alive and Destroying is true when watchers hear of a Free and of a delete, that a form's watchers hear before its buttons go, and that setters go through WindowProc.